H264Codec spells its setup method `initialize()` in lower case. Other members such as `Decode` use a leading capital, and the `VideoDecoder` interface it backs already says `Initialize`. Callers have to remember the odd spelling. The codec should be set up through `Initialize()`, matching the rest of the API.

The H264Codec header declares `initialize(width, height, bitsPerPixel, stride)`. It starts a fresh decoder and checks the depth, the 1..8192 size range and the stride. Everything else the class offers uses an upper-case first letter, like `Decode`. The wrapper `H264VideoDecoder::Initialize` overrides `VideoDecoder::Initialize` and then calls down to a lower-case `codec_.initialize`, which reads like a slip. The fix is a plain rename. Keeping a lower-case forwarding alias would only leave two spellings in place, and the callers all sit in the project, so I can update them together.

The header's top comment also names `initialize()`, so it needs the new spelling. So does the definition in the implementation. The callers to update are the decoder wrapper, the pane decoder, the fuzzer entry point and its comment, and the test helpers. That includes `PaneBuffer::Initialize` and the `InitializeRejectsLayoutsItCannotWrite` test. Any other stray uses probably still need a search before I build. Behaviour stays as it is, so the existing tests only need to compile against the new name and keep passing.